The result list "Li_out" is about to stop being a QListWidget and become a QListView backed by a model. The test helpers that look it up by type and count its rows through QListWidget stop working once it does. They should keep counting the listed bets with the new widget.

Right now the fixture's listed() helper finds "Li_out" with findChild<QListWidget*> and returns count(). After the switch to a model-backed view, that lookup would return nullptr, and every test that checks how many bets were listed would crash instead of failing cleanly. I am not going to keep a QListWidget just for the tests. The other suites and the benchmarks are moving to QListView as well. So I look the list up as a QListView and count with model()->rowCount(), which works no matter what model the view gets. I also swap the include from QListWidget to QListView.

One edge case is a list that has not run yet. It should still have a model and give zero rows, because one accessibility test expects a count of 0 after Enter presses a link. That probably depends on the form setting the model in its constructor, which I still need to check. The tests that use listed() should pass unchanged with the same expected counts. That shows the new view lists as many bets as the old widget did.